The player window keeps the recording list's state in loose members: the current row, the step direction, the table row last played, the two list controls and the recordings table. Every command, the key handler and the tests reach into these fields directly. The list state should live together as one unit that the window owns, so playback and the file commands stay consistent about which row they mean.

Today the dialog declares m_nRowStep, m_nCurrentRow and m_nTableRow, the two pointers m_ListOneChannel and m_ListTwoChannel, and a RecordingTable m_Recordings. CurrentRow() returns m_nCurrentRow. The window-state accessor that tests use mirrors the three indices and the table as separate references. momentOfRow finds the table row with findStamp on the stamp alone, so it can disagree with how the file commands resolve an item. I want all of this inside one object held by value. It should give accessors for the current row, the row step, the table row, the table and both lists, and it should create a list from a control id. I prefer that to keeping the fields and adding helper functions, because then the pointers, the table and the indices can only be reached through one owner, and row lookups can share one resolver, TableRowOfItem.

Every caller has to change. sourceList picks its list and rowStamp compares list pointers through the accessors. showNothingToPlay and stepOverIntervals set the current row through a setter. InitControls resets the table with SetTable instead of clear(), and resets the table row to -1. createControls builds the lists through the new object. ResetPositionState and OnPlayPrevious set the step. OnKeyDown picks its list through the accessors. The accessor struct swaps its four references for a single `list` reference. Tests should confirm that the row step stays 0 and that CurrentRow() still reports the row set before a command, so the header's CurrentRow() has to forward to the object.